The connect dialog's address field comes preset with 0.0.0.0. If the user presses OK without changing it, the value is accepted as a host. Connecting to it reaches this computer, not a unit. The same holds for other numeric forms of the unspecified address, such as "0" or "::". OK should refuse these exactly as it refuses an empty field, with the same "enter the server address" warning, so that an update never quietly targets the local machine.

Today CUdpConnectDlg::PressOk rejects only an empty addressText. Anything else goes on to be checked as a resolvable host, and 0.0.0.0 resolves fine. I want a check that spots the unspecified address however it is written numerically. Comparing strings would miss "0", "0x0", "::" and similar forms, so I let getaddrinfo parse the text with AI_NUMERICHOST and AF_UNSPEC. Then I inspect the result. For AF_INET I compare sin_addr against INADDR_ANY. For AF_INET6 I use IN6_IS_ADDR_UNSPECIFIED, which needs netinet/in.h. If parsing fails, the text is a name and not a numeric address, so the check returns false and the normal resolve path handles it. I must free the addrinfo on every path after a successful call.

The check reuses the empty-address message instead of adding a new one, because the case is the same: no unit has been named. I expose the check in the header so it can be tested directly. The console front end should probably say on stderr that --address was refused when PressOk returns nothing. Tests should cover "", "0.0.0.0", "0" and "::" being rejected with that message. They should also confirm that "0.0.0.1" and "localhost" are not treated as unspecified, and that "127.0.0.1" still yields IDOK.